Two end-to-end tests in the Time_Run_End_To_End suite each repeat the same five lines. Those lines put a 10 kOhm external resistor model on the simulator's cell leads and then connect the instrument. One test is the constant-current plateau test and the other is the DSCP double-step test. The setup should live in one place in the fixture so every resistor-based test configures the load identically, and further 10 kOhm tests can be added without copying the block again.

Right now ConstantCurrentOnTenKilohmPlateausAtIR and DoubleStepOnTenKilohmReadsBothStepsAtIR both do the same steps by hand. They build a sim::CellModel, set external to External::Resistor, set external_resistance_ohm to 1e4, pass it to sim_->set_cell_model, and call connect_instrument(). If someone changes the resistance or the model fields in one place and not the other, the tests quietly diverge. The expected voltages in both tests are worked out as I × R, so the two must share the same R. The order matters as well: the cell model has to be set before connect_instrument(). In the plateau test this setup runs before the loop over cases, and the helper must keep that order.

I'll add a public member function to the fixture class, next to the existing helpers, that builds the resistor model, sets it, and then connects. Both tests will call it. I'm keeping it as a plain helper rather than putting it in SetUp. Other tests in the fixture probably use a different cell model or connect differently, so a blanket SetUp change could break them; that still needs a look. The name should say that it also connects, so nobody calls connect_instrument() a second time after it. The assertions stay exactly the same. The only check is that both tests pass unchanged with the shared setup: the plateau at +/−I×R across the ranges and signs, and both DSCP steps.